In the Windows host window, a simulated QM7140 is a special case rather than a bus like any other. A device with no bus means "simulated", so the window and the amplifier keep their own notion of simulation separate from the chip. Connecting to the simulated chip also goes down a different path from connecting to a real HID bridge. The simulated chip should be an ordinary bus that the adapter pool hands out and that answers for itself whether it is simulated. That way the window treats every choice the same way and asks the chip, not the amplifier, what it is.

Today the window builds its default devices in `Simulated` as a vector of `std::unique_ptr<host::Bus>` filled with empty pointers. A null bus is the signal the amplifier reads as "simulate a QM7140 in the register cache". Everywhere the window needs to know what it is talking to, it calls `device.Simulated()`, which is a flag the amplifier keeps beside the bus. `ConnectTo` leaves `bus` null for choice 0 and only calls `adapters_->MakeBus` for a HID bridge. The duplicate-chip check therefore lives inside the HID branch and reads `bus->Name()` through a pointer.

The amplifier is being reworked so that `host::Bus` is a value type. A simulated chip is then a bus whose simulation it powers up in the cache on attach and hands back on detach. The window has to follow. `Amplifier::Simulated()` goes away, so the question moves to `device.Chip().Simulated()`. The header include changes to the simulated adapter, because `Simulated(devices)` now pushes `host::SimulatedBus()` values instead of null pointers. The constructor that takes a vector of buses takes `std::vector<host::Bus>` as well.

For `ConnectTo` I could keep the two branches and build a `SimulatedBus()` by hand for choice 0. I would rather let a default-constructed `host::DevicePlace` stand for the simulated QM7140 and always go through `adapters_->MakeBus(place, {choice.speedKhz})`. Then there is one way a bus is made, and the pool decides what a place means. This probably relies on the adapter pool mapping the default place to the simulated adapter, which I need to confirm in its implementation.

With the bus made unconditionally, the duplicate check moves out of the branch. It stays guarded with `!bus.Simulated()` in the loop condition, so choosing the simulated chip on several devices is never refused. The check still skips the current device and any device whose chip is simulated, and compares names. The refusal message and the "nothing changed" return stay as they were. The refusal returns before `UseBus`, so the old bus is never closed. After `UseBus`, I read `simulated` once from `device.Chip()`. I use it for the log line and for the `NotifyAll` that tells windows about the freshly powered-up cache. I capture it before `Connect` so the branch does not depend on state that `Connect` might change.

The other uses follow the same substitution. In the constructor loop, `ShowStatus` and `ReadAll`, `device.Simulated()` becomes `device.Chip().Simulated()`. `SetRegister` refers to `host::Device::kAddress` and `kPage`. The module-side class is now `ModuleInstance`, which the amplifier header now includes, so those names become `host::ModuleInstance::kAddress` and `kPage`. Other hosts that construct amplifiers or check `Simulated()` probably need the same edits, and I should search for them.

Tests should pin down a few things. A window built with N simulated devices reports each as simulated and shows the simulated status text. Choosing the simulated chip on two devices in turn succeeds without the "chip already" error. Choosing a HID bridge whose chip another device already uses is refused, and the current device keeps its previous bus. Connecting to the simulated chip logs "connected to a simulated QM7140" and notifies the windows. `ReadAll` on a real chip still goes to the hardware path.